Picking a lesson in the lesson tree mid-lesson should drop the lap in progress and start the chosen lesson paused at its first letter. Errors and marks start clean, and the first key press only resumes. If the tree's course has no lessons, such as an empty user course, the current lesson stays.

The engine already has RestartLesson, Pause and IsPaused, but it has no single operation that switches to a lesson chosen in the tree. That switch has to drop the current lap. It also has to remove the old lesson's text from the lesson list of the lap's current course and open a new lap. Then it sets the course and lesson IDs, moves the letter index back to 0, tells the host the lesson is ready, and restarts. I will put all of this in one engine method, StartLesson. The alternative is to keep it spread across callers around the tree, but the engine version can be driven by the existing Session fixture with its fake document and host.

There are a few edge cases. With no document or lap list, the method does nothing. When courseHasLessons is false, the course and lesson IDs must stay as they are, while the lap is still reset and restarted.

The test types a partial word that includes a wrong key, then switches lessons. It pins down the following:
- the new lesson ID, with the index back at 0 and the engine paused;
- the error bar's used step and the first mark back at 0;
- LessonMadeReady called exactly once;
- the first key press only resuming, so typing the lesson afterwards shows results once;
- the ID kept when an empty course is picked.